When a retake successor episode is born while an operator's claim is still driving the gate, its sidecar record says the start of the episode was driven by the policy. No gate mode change happens inside the successor to mark the claim's control, so those first actions are misattributed. The record should start attributed to the claim that is actually driving, so that provenance matches what the gate did.

Today `SidecarBuilder::open_bounds` opens the first provenance span with a POLICY tag whenever none is open. Later gate events close that span and open new ones. A born-claimed successor starts in Intervention or Bypass mode, so no gate transition marks the claim's span, and the episode's opening stretch is credited to the policy. Rather than faking a synthetic gate event, I'll let the builder open the first span with a caller-supplied tag before `open_bounds` runs. The method keeps the same "only if nothing is open" guard, so `open_bounds` then leaves that span alone and a second call is a no-op. In `Reducer::prepare_episode` I call it only when the episode is born claimed, a claim exists, and the gate mode is Intervention or Bypass, passing the claim's provenance as a proto.

The builder test should open with a TELEOP tag that carries an actor id, then try a second opening with an empty tag, which must be ignored. After that, a gate change from INTERVENTION to PASSTHROUGH at 50 and a close at 90. The test expects two spans: 10–50 carrying the teleop tag and actor, then 50–90 as POLICY. That checks the seeded span is closed normally by the first gate event. A reducer test should also check that the retake successor's first span starts at the bounds' start with a TELEOP kind and an actor.